Each processing call costs time in proportion to the whole retained history, even when a call adds only a few frames. Finding where the incremental output starts scans every timestamp. Moving-average filtering is recomputed over the full history. The signal means are copied out again on every call, and trimming the history shifts every remaining element. With long histories and frequent small batches this cost dominates. The goal is that a typical call costs about as much as the frames it adds. Returned timestamps, waveforms, confidences and face data must stay the same as now, including for unordered or NaN timestamps.

Today `start_index` in Incremental mode runs `find_if` from the first timestamp looking for one newer than `last_output_timestamp`. `assemble_result` gets each channel's means through `value_means` and `confidence_means`, which rebuild a vector once per epoch. `condition_tail` in the moving-average modes calls `moving_average_into` over all of `x`. Every step is linear in the history. I want the per-call work to follow the new frames instead.

For the start index, the answer is the first timestamp greater than the last output, and the array is not guaranteed sorted. Ingest will track `ordered_from`, the start of the trailing run that is non-decreasing and free of NaN. A NaN moves it past itself, and a drop in value moves it to the new entry. The index must still be the first match overall, so I search the prefix before the run linearly. Inside the run, the entries newer than `last` form a suffix, so I walk back from the end while `*(it - 1) > last`. Usually that touches only the new frames. When the prefix has a match, the result is the same as the old scan. Trimming has to lower `ordered_from` by the number dropped, clamped at zero, and reset has to zero it.

The smoothing cache rests on one fact. Output j of a width-2h+1 average depends only on the means in [max(base, j−h), min(end, j+h+1)). I keep a per-request `SmoothedSeries` holding the outputs, the entry number of the first one, the window, and the series' `appends()` count. On a later call, outputs keep their value unless their window reaches changed entries or is cut differently by an end of the history. If the front moved, the first h outputs are recomputed. At the back, entries from the earlier of the old end and `latest_write()` onward may have changed, so outputs from h before that point are recomputed. I read `latest_write()` as the lowest entry number written by the last append, which probably covers merged overlap frames; this still needs a check. Only those ranges go through `moving_average_to`, each over just the entries its windows cover.

Some cases force a full recompute instead of trusting the cache: a changed window, more than one append since the cache was filled, `h >= n`, or a base outside the cached range. Being conservative costs one linear pass, while a wrong reuse would silently corrupt the output. I leave detrend alone, since it is not windowed this way. Standardizing still needs statistics over the whole history, but it now reads the cached span.

To avoid the per-call copies and front erases, timestamps, face boxes and face confidence become `SlidingBuffer`s, and `SignalSeries` exposes `means()` as a contiguous span. That lets `tail` take a `std::span`. The cached-means fields in `Channel` go away, as do `value_means` and `confidence_means`. The loop over `st.waveforms` becomes non-const because the cache lives in each request. `reset_state` must clear every request's `smoothed`, or stale numbering would survive a reset. `SignalSeries` also needs `first_number()`, `appends()` and `latest_write()`.

Tests should compare the cached moving average with a fresh `moving_average_to` over the whole means. They should cover calls after plain appends, after an overlapping batch that rewrites recent frames, after history trimming, after a window change and after reset. The incremental start index should match a full linear scan when timestamps arrive out of order, with NaN values, or with duplicates equal to the last output. Small histories where h ≥ n should be covered too.